The test sources are not formatted the way the project's formatter wants. Statements in the registry store test are wrapped where they would fit on one line. This produces noise whenever the formatter runs and makes real changes harder to review. The files should match the formatter's output exactly.

In the registry store test, the check that a key name containing a NUL byte ("Soft\0one" with an explicit length of 8) is refused with kStoreBadKey is split across two lines. At the project's column limit the formatter keeps it on one line. The same kind of drift shows up across the other test files: trailing comments that are not aligned, include blocks grouped differently, and some calls that are wrapped when they fit while others run past the limit. The clean fix is to run the formatter over the tree instead of editing lines by hand. That way, what gets committed is exactly what the formatter will keep producing.

The neighbouring assertion, which uses the value name "x\0one", still needs its wrap, because at its length it does not fit on one line, so it should stay as it is. This is whitespace only, so the behaviour of the tests does not change. The NUL-byte cases must still be passed as std::string with explicit lengths so the embedded zero byte survives. No new test is needed. It is enough to check that the tests build and still pass, and that running the formatter a second time changes nothing.